The shared test helpers have grown larger than the tests need. The list of hostile texts repeats the same kinds of trouble across several near-duplicate entries. Reading the state of a database file takes an optional error message that no test uses to decide anything, and there is a table-listing helper that the hostile-file tests no longer need. I want these helpers cut down to what the tests use. The hostile cases must still be covered, a file's rows must still read back the same way, and anything that fails to open or check must still come back empty.

Today TextesHostiles returns twelve strings. Several cover the same ground in separate entries: one has an apostrophe, another quotes and apostrophes, another backslash, $HOME and backticks. SQL injection and comment markers are split over two entries, and emoji and right-to-left scripts over two more. The accented entry is written as "é" followed by 4999 more é, which is just 5000 é. I can merge each group into one string without losing a character class. That gives eight entries. The 10000 'W' string stays, the 5000 é string becomes a single QString(5000, QChar(0x00e9)) with the same content, and the tab and newline entry stays.

Changing the list size has a side effect I want to note. GenereRappels picks a hostile text with tirage(int(hostiles.size())), so for a given graine the chosen texts will differ from before. The data stays reproducible for one seed, but it is not the same data as before. Any test that pins exact values to a seed probably needs a look.

In GenereRappels the three-way branch for libelle can become one starting value: "Prénom%1" for type F and "Note %1" otherwise, with the A branch still overwriting it with the Nom#Prénom form. No tirage call moves, so the draw sequence keeps its order and the results for each type stay the same.

EtatConnexion runs two full SELECT strings. I can build them from "SELECT * FROM " and the table-plus-order fragment instead. The queries are the same, Rappel by NumRappel and then Notes by NumNote, and the row formatting does not change.

EtatFichier takes an optional QString *erreur and fills it from three places: the open message, a non-"ok" integrity_check result, and an ErreurBase. Tests only check whether the result is empty, so the reason is not worth the code. I will drop the parameter and put the open and the integrity check in one condition inside the try. If both pass, the function returns EtatConnexion. Any ErreurBase is caught, and every other path falls through to an empty list. One difference is that Ouvre now runs inside the try, so a throw from it also yields empty instead of escaping. That fits the documented contract: empty when the file does not open with the key or fails its check. The header comment must drop the mention of erreur, and the declaration must lose the parameter. Callers that pass a message pointer will stop compiling and need updating.

TablesFichier opens a keyed file and lists the sqlite_master tables. The reworked hostile-file tests no longer call it, so it goes, along with its declaration. I still need to search the test tree for other callers before deleting it. The checks that matter afterwards are these: every merged hostile string survives generation, backup and restore byte for byte; EtatFichier on a good file equals EtatConnexion on the live connection; and on a folder, a fake SQLite header or an unkeyed plain SQLite file, EtatFichier comes back empty without throwing.